The website window repeats by hand the open-once logic that other single windows share. It should use that shared logic: one window, loaded once, shown and raised again on later clicks. It must stay a normal window even when the main window is topmost.

Today showWebsite builds frmWebsite only when m_website is empty, sets WA_DeleteOnClose, calls Load, then shows and raises it. openOverMain in the class does the same create, load, show and raise, then calls raiseOverMain when m_state.gOnTopActive is set. I can't route the website through openOverMain, because the website must not become topmost: people use it beside other windows. So I split the create-once part out of openOverMain into a static openSingle. openOverMain then calls it and adds the topmost step. showWebsite calls openSingle directly. I also rewrite the comment so the intent to stay a normal window is stated.

The lambda still captures this for the finished(0) callback, so a static helper is fine. I still need to check that openSingle's first-use branch sets WA_DeleteOnClose and calls Load as the old code did. A test should pin down three things. A second click reuses the same instance and does not reload it. Closing the window lets the next click create a fresh one. With on-top active, the website does not become topmost, while windows opened through openOverMain still do.